Copy, cut and paste in the source memo only ever exchange plain CF_TEXT. Collapsed regions are lost on a round trip, and nothing richer, such as RTF, is offered to other programs. When another program holds the clipboard, the memo gives up after one try and says nothing. Code that drives the memo cannot copy, cut or paste except by sending window messages. The private messages for inserting a stream and for writing the selection out get no answer. The clipboard messages and direct calls should behave the same way. Failures should be reported, and read-only memos should not change.

Today WMClipboard does all the clipboard work itself. For WM_COPY and WM_CUT it returns early when the selection is empty. Otherwise it opens the clipboard once and puts GetSelText on it as CF_TEXT only. If the open or an allocation fails, it carries on silently. Cut then replaces the selection inside a ugCut undo group. Paste checks IsClipboardFormatAvailable(CF_TEXT), reads the text bounded by strnlen against GlobalSize, and replaces the selection inside a ugPaste group. Both cut and paste then set mcfTextChanged | mcfTyped and call AfterChange. The memo has no read-only check anywhere in this path, and no way to read the private format with its regions.

I want this logic in public methods: CopyToClipboard, CutToClipboard and PasteFromClipboard. WMClipboard then only dispatches on the message and calls UpdateStep, so code and messages share one path. The methods go through TClipboard, which retries opening and throws EClipboardError instead of failing quietly. The private format always goes on the clipboard. ClipboardOptions decides whether CF_TEXT and RTF go too, and paste picks the richest format on offer. I'm not patching the raw Win32 calls in place, because copy, cut and paste all need that same open, retry and report logic. I am also wiring SM_INSERTSTREAM and SM_WRITESEL into WndProc, to their handlers, since writing the selection as RTF or HTML shares the export path the clipboard needs.

Some details still need a look. The old handler marked the text changed and called AfterChange itself. The new methods have to do that, or cut and paste stop notifying. The methods also have to keep the empty-selection early return for copy and cut. TClipboard::GetText applies strnlen over the block size, so blocks without a terminator stay bounded. I still need to check how an EClipboardError thrown inside the window procedure is handled.

Tests should cover several cases. A copy and paste round trip should keep collapsed regions. CF_TEXT should appear only when bit 0 is set. Cut and paste on a read-only memo should change nothing. Each cut or paste should undo in a single step. A clipboard held by another window should raise the error after the retries run out. Pasting a CF_TEXT block with no zero byte should not read past the block.